When the audio device disappears while it is open, for example because it is unplugged or its sound server goes away, nothing reports it. The position keeps advancing and no sound comes out. Callers need a way to learn that the device was lost so they can react. Separately, SDL should be kept from taking over the process's stop signals when it opens audio.

Today `openSdl` initialises the SDL audio subsystem and the device is then treated as playing until `waveOutClose`. If SDL loses the device, its callback stops. Our position, though, keeps moving, so a caller sees a healthy device that is silent. SDL reports this through `SDL_GetAudioDeviceStatus`: a lost device is left in `SDL_AUDIO_STOPPED` and never restarts. Our code never pauses or stops an open device on its own, so that status alone means loss. I can add a query, `waveOutLost`, that is true only when the device is open, has an SDL handle, and SDL reports it stopped. That makes it false for the silent and offline backends by construction. I prefer asking SDL over inferring loss from the position stalling, because the position does not stall. A test should pin down that closed, silent and offline devices never report lost.

SDL also installs its own handlers for stop signals during init. I call `keepSdlOffSignals()` from the stop-signal header before `SDL_InitSubSystem` so our own Ctrl-C handling is probably preserved. Callers, such as the recorder, still need a look to decide what to do when loss is reported.